The UI headers are sorted by the wrong folders. The web browser and ActiveX hosting code sits under the window folder. Child layout loading sits with the plain controls, and the base control sits among them too. Each part should live in a folder that fits its role, so that dependencies are easy to follow. The include paths in the control factory and the other users of these headers should point to the new places.

Right now the control factory includes activex.h and web_browser.h from ui/window, child_layout.h from ui/controls, and control.h from ui/controls as well. The browser and ActiveX code is not really window plumbing, so it belongs in its own ui/browser folder. Child layout loads XML through the builder, so ui/builder fits it better. The base control is core machinery rather than a concrete widget, so ui/engine fits it better.

I am moving the files rather than adding forwarding headers at the old paths. The factory and the code that uses it should name the real location, and stubs would only let stale includes linger. So every user needs its include updated. That covers the browser test support, the app's browser event handler header, the animation tab layout test, and the product-actions test. The build files probably need updating too. I will keep each include block sorted alphabetically. No behaviour changes, so the proof is that everything still compiles and the existing tests still pass. I will also search for any include path I miss.